When a list view is refilled and a timer fires while the progress window is processing events, a second refill starts inside the one already running. It takes the document's lock a second time on the same thread and reads rows from a source that is mid-read. A refill requested during a fill should wait and run once, after the fill finishes.

Right now CZelView::refill simply calls fillRows(buildRows()). It has no guard. The row source gets a progress callback, and the progress window lets events through while it works, so a timer can call refill() again on the same thread before the outer fill returns. That nests a second buildRows inside the first, relocking the document and reading a source that is half consumed. I'll add two members, m_filling and m_refillWanted. A nested call only marks that a refill is wanted and then returns. A small RAII guard clears m_filling when the outer fill ends, even if it leaves early. If a refill was requested, the guard posts it with QTimer::singleShot(0, …) and does not call it directly. That keeps it off the current stack, and any number of requests made during one fill collapse into a single refill.

The test uses a row source that calls refill() twice from within the first fill. It checks that the nesting depth never goes above 1 and that only one fill has run when show returns. It then pumps until a second fill arrives, checks that the view shows 2 items, and does one more processEvents to confirm no third fill follows.